In ChipWrap::noteSongEnds, the local value that caps the high-pass window is called "kept". That name blurs what it means: how far back, in native frames, the chip history can be read. Rename it so the clamp reads clearly. Behaviour must not change.

The variable comes from chipHistory_.reach() divided by factor and is cast to double. Its only job here is to be the upper bound when the window is clamped, with ceil(reach + delay) as the value and 1.0 as the lower bound. Calling it "kept" hints at frames that are retained or set aside. The comment just above talks about frames "less those that an end noted before already gives it", so a reader could easily take "kept" to mean that leftover amount. It actually means the span the history can still be read back over. "readable" says that, and it keeps the clamp readable as "no wider than what we can read".

This is a rename inside one function. The integer division before the cast, the clamp bounds and the result are all unchanged, so no test needs to change. The existing tests for song-end handling should still pass as they are. I'll check that nothing else in the function uses the old name, such as a later read of "kept" below this block.